With the inherited-call option on, the profiler reports self times for chained constructors such as `inherited Create` in `TSquare.Create` whose sum does not equal total measured time. The inherited call's time is added to neither the caller nor the callee consistently. Self times across all procedures should add up again. Looking up a procedure's method id must also not read out of range.

Today, when `CloseFrame` decides a frame is an inherited call, it simply skips `parent->child += incl`. The parent therefore treats that span as its own self time. The inherited frame also computes `self = incl - f.child` and, if measured, adds that to its own `ProcRec`. The inherited body's own time is counted twice, once in the parent and once in the callee, so the self times no longer sum to the total. The intent is that the inherited time belongs to the caller only. So for an inherited call I pass the frame's children up by adding `f.child` to `parent->child`, and I zero `self` so the inherited frame records nothing of its own. That requires computing `self` before the parent branch, not after the `measured` check. Calls and inclusive time are still recorded as before.

The check also indexes `g.method_id` with both `f.proc` and `parent->proc` without bounds. I add size checks so an unregistered proc id just means "not inherited". A test should nest an inherited constructor that itself calls a measured procedure. It should assert that the callee's self time is zero, that the grandchild's time is not charged to the caller, and that the sum of self times equals the outermost inclusive time.